When a floor's perimeter cannot form a proper face, the perimeter conversion logs only its two generic notices: the twisted-outline notice and the re-enter notice. They do not say which floor is affected or what is wrong with it, so the user has to search the whole plan to find the fault. Each of these cases should also log a detail line. If the outline has fewer than four points, the line should name the floor and say the outline cannot form a face. If the outline crosses or touches itself, the line should name the floor and give the coordinates where this happens.

Today ConvertPerimeterRegions handles a floor whose outline is empty or twisted in two ways: it still writes the record, and it logs kTwistNotice and kReenterNotice. The notices are the same for every floor and every fault. The test with a twisted block (0,0), (0,20), (20,0), (20,6) shows the problem. The edge from (0,20) to (20,0) lies on x + y = 20, and the closing edge from (20,6) to (0,0) lies on y = 0.3x. They cross at about (15.38, 4.62), yet the log never mentions that point. Other converters are getting "詳細：" detail lines that follow their warnings, and this converter should follow the same convention.

I will leave the existing notices exactly as they are and add one detail line after them. That way nothing that already matches on the notices changes. The detail lines are probably uncounted, in the same way as the room detail lines elsewhere, so warning totals should stay as they are; I still need to check that. There are two kinds of detail. When a floor has fewer than four points, as with a floor that has no blocks, there is no crossing point to report, so the line says "N階の外周は点が4つに満たず面になりません". When the outline crosses or touches itself, the line names the floor and prints the point to two decimals. I use the wording "交差または接しています" because a touching vertex is just as much a fault as a proper crossing.

Order matters for the tests. The detail line comes after both notices. In the case where a missing point count silences the notices for later floors, floor 1's detail must still come before the warning about floor 2's missing perimeter. The tests should fix the exact text of each line, the order of the lines, and the crossing coordinates. Those coordinates can be checked by hand from the two line equations, which is why I note them in a comment next to the twisted-block test and rename that test.